On a logarithmic axis whose base is very close to 1, such as 1.0000001, large or tiny values are rounded to a wrong "nice" power, and finding the label increment can fail over huge ranges. Labels should land on the power nearest the value for any valid base and range.

LogRound takes the exponent log(v)/log(LogBase) and passes it through Round, which probably yields an int. With a base near 1 the divisor is tiny, so for v like 1e300 or 1e-300 the exponent goes well past what an int holds, and the result is garbage. I want to round the exponent as a double with std::nearbyint, so pow gets the nearest whole power without any integer conversion. Values that are not positive, and bases that are not positive or equal 1, still return v unchanged.

In CalcIncrementFor, the by-base growth step computes times from log(|t|/(n+0.5)). Here t is probably the range divided by the current step, and that quotient can overflow when the step is tiny and the range near the top of the doubles. Taking log(|FRange|) − log(s) − log(n+0.5) avoids forming the quotient. If times is still not finite, the existing isfinite guard falls back to multiplying by b. Tests should check that LogRound stays within a factor of the base of v for bases 1.0000001, 1.0001, 2 and 10, with v from 1e-300 up to max/10. The test over near-1 bases should also cover 1.0000001 to show increments are found.